An `Estimator` currently serves two purposes. It holds the parsed settings (task, config, aggregator, categorical columns), and it also holds a fitted tree with its routing table. The forest code and its tests only want the settings. They still have to carry a whole `Estimator` whose tree slot goes unused, and a comment has to warn readers that the tree is unused. The parsed settings should become a value of their own, produced from the option strings with no tree attached. An estimator should hold those settings together with its fitted tree. Forests and tests could then pass around the settings alone.

Today `build_estimator<T>` parses an `EstimatorOptions` into a full `Estimator`. It parses the task strings first through the `parse_task` overloads, then runs `parse_common` for the mode, the split style, the aggregator, the config and the sorted-unique categorical list. It leaves `tree` as `std::nullopt` and the routing table empty. Fitting code then reads `estimator.task`, `estimator.config`, `estimator.aggregator` and `estimator.categorical` directly. The forest side builds a `ForestRecord` whose `settings` member is an `Estimator` commented "its `tree` is unused". The forest tests use a `forest_settings` helper that returns an `Estimator` just to hand it to `prepare_forest_data`.

That is the mismatch I want to fix. A forest owns many trees and routing tables of its own, so an `Estimator` slot with an empty tree is dead weight and misleading. I'll pull the parsed fields out into a `Settings` type built by `build_settings<T>` from a `SettingsOptions`. `Estimator` will then hold `settings`, the optional tree and the routing table, and will be constructed as `Estimator{settings, std::nullopt, {}}`. I could have left `Estimator` alone and made the forest ignore its tree, but that keeps the confusing comment and lets forest code reach a tree accessor that means nothing there. Composition also states the order clearly: settings first, then the fitted state.

Parsing order has to survive the move. The task's strings are checked before the common ones, because that decides which bad string gets reported first. `build_settings` should keep the `parse_task`-then-`parse_common` sequence and the same defaults: `Aggregator::mean()` until the options override it, and `sorted_unique` on the categorical list.

Several call sites need updating. `install_tree` builds its `RoutingTable` from `estimator.settings.categorical`. `check_sample_counts` and `grow_input` only need settings, so they should take `const Settings&`. That lets the forest path call them without any estimator. `prepare_forest_data` already receives the forest test helper's value, so it should take `Settings` too. The Python binding's `build_record` changes to `SettingsOptions` and `build_settings<T>`. Other readers of `e.config`, `e.task` or `e.aggregator` probably exist in the fitting, prediction and pickling code, and they still need a look. Helpers like `n_classes()` and `is_fitted()` probably stay on `Estimator`, with `n_classes()` forwarding to the settings. `Settings` also needs its own `n_classes()` and `is_classifier()`.

Edge cases. `Settings` has no fitted state, so the build test can no longer assert `is_fitted()` is false on it. That check belongs on an estimator built with an empty tree. `rebuilt_estimator` must still put the placeholder settings (depth 8, 8 bins, seed 42, strict mode, accuracy objective, mean aggregator) under `e.settings`, and it must still deduplicate and sort categorical input such as {4, 1, 4} into {1, 4}.

The tests should pin several things. `build_settings` must keep exactly what each option needs: criterion name, `n_classes` of 0 for regression, the mode, the trimmed-mean aggregator with parameter 0.1, the categorical list {0, 2, 5}, and the FBeta objective with beta 0.5. The rebuilt estimator's placeholder values should be read through `settings`, while `n_classes()` and `is_fitted()` stay on the estimator. `fit_estimator` on an estimator wrapped around fresh settings should still check columns and targets before growing. The forest tests should show that a single tree fitted from the same `Settings` still matches a forest grown from those settings.